While the history store's background thread is busy, for example during a large retention purge, it competes with the UI thread for CPU on a loaded machine. The interface then stutters. On Linux, the history work should give way to the UI whenever the cores are busy, so the application stays responsive.

Today the HistoryStore constructor starts m_thread with a lambda. It takes m_mutex and runs the commit loop, paced by kCommitEvery, at the same scheduling priority as the rest of the process. Under load, a long purge or a batch of writes can take CPU time the UI thread needs. The fix is to raise the niceness of only this thread, to 5, as the thread's first action. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes that single thread. Calling setpriority on the process would slow the UI as well. I leave out error handling, because a failed setpriority just leaves the default priority in place. The code sits under Q_OS_LINUX, so other platforms keep their current behaviour. It needs sys/resource.h, sys/syscall.h and unistd.h.

The purge benchmark should first measure the largest UI timer gap over 10 s with no purge, so the gap during a purge can be compared against that baseline. Its leftover-rows check should stop at the first matching row instead of counting them all, so the watcher thread stays light. A hidden trend window should also stop polling the history.